The end-to-end shell test `wholeProblemFromStartToConfirmedScores` drives the level-labels window and the data-entry grid entirely through raw widget lookups. It finds widgets by object name ("Text1", "Label1", "DataOkButton", "AnovaButton") and hand-writes keyClick/Return loops inline. This repeats what other shell tests need too, makes the test hard to read, and ties it to widget names scattered through the body. I want the test to read as a sequence of user actions, with label typing, score typing, pressing OK and checking grid buttons expressed through shared test helpers. The test must keep checking exactly what it checks today.

Right now the test takes the LevelLabelsWindow, finds the QLineEdit named "Text1", and types each label followed by Return in a loop. Later it takes `s.grid()`, makes it the active window, and reads the caption from the QLabel "Label1". It types each answer character plus Return into `grid.grid()`, clicks "DataOkButton", and then looks up "AnovaButton" by name twice, once to check it is enabled and once to click it. None of this is wrong. But it is low-level driving that hides what the test is about, and the same sequences probably appear in sibling tests.

I want the driving logic to live in reusable helpers. Label entry becomes a method on the shell fixture, `s.typeLabels`, since that fixture already owns `button`, `confirm` and the app. Grid interaction gets a small `GridDriver` built from the fixture. It exposes the window as `window`, plus `caption()`, `scores()`, `typeScores`, `dataOk`, `enabled(name)` and `button(name)`. The driver's constructor should take over the `setActiveWindow` call that the test makes today. Without that, the key clicks that follow would land in the wrong window.

I could write a local lambda inside the test instead. That would not help the other tests, and it would keep the widget names spread through test bodies. A driver object puts those names in one place. The one catch is that `grid` stops being a `DataEntryGrid&`. Any place that used the window directly, such as the F1 keyClick and the `isVisible` check after going to the ANOVA step, now has to go through `grid.window`. `grid.scores()` keeps its meaning, so the model-index checks on row 7 stay the same.

For the answers, I split the `answers` string into single-character strings with `Qt::SkipEmptyParts`. This gives `typeScores` a list of entries rather than a raw string, which matches how `typeLabels` takes a list. The `answers` QString stays around because the later loop compares each of the 24 stored scores against `answers[i]`. Each entry still has to be typed and followed by Return, as the current loop does. If `typeScores` only used keyClicks, multi-character scores in other tests would still work, but I need to confirm that single characters behave the same as the current `keyClick(grid, char)`.

Every assertion stays: the caption text, the two cell values, no messages shown, the factor count, the 24 flat scores, AnovaButton enabled, the help page "grid.html", then the spec window visible and the grid hidden. Those checks are what show the helpers drive the UI exactly as the inline code did. The helpers still need to be written in the fixture or its header.